The login dialog blocks on the desktop credential store. Every read, write or forget waits for the store's answer, with a bound, before the dialog goes on. A slow store therefore stalls the login. The store should answer later instead, while the dialog stays usable. The settings tests must still hold once the answer comes in after the dialog is built.

The key-store calls are becoming asynchronous. They take a context object and a callback that runs on the UI thread. Tgirisform now fills the user name at once and asks the store for the password. It shows or hides sifrehatirlanmaz only when KasaDurumu receives the status. In this test there is no key store, so the status is Unreachable, but it arrives later. The two checks that the notice is visible right after construction would race the event loop. I replace each with a WaitUntil on the notice becoming visible, as the key-store tests already do.

In the second dialog, the read callback fills sifre only when the status is Ok and the field is empty. Here the status is not Ok, so the password field must still be empty after the answer has come. I add a second check of the empty text after the wait to pin this down. Checking it only before the wait would pass whatever the callback did. The first dialog's old password is set synchronously in AyarOku, so that check stays as it is.